When the settings file is cut short in the middle of the saved project list, for example by a full disk or a crash, the next save overwrites the damaged entry and the user's list is lost for good. Reading a damaged list already comes back empty, and that is acceptable. What is missing is that the damaged contents should be set aside under "KorvelSVN.projects.unreadable" before the new list replaces them. The copy must survive a later reread of the file and later saves, so that the user's projects can still be recovered by hand.

Today `ProjectStore::save` reads the value under the projects key and keeps an unreadable copy only when that value's type is `QByteArray` and nothing is stored under the unreadable key yet. In that case it runs `decode` and stores the bytes if they fail. A truncated INI file breaks this. QSettings writes the list as "@ByteArray(...)", and once the closing parenthesis is lost the value no longer reads back as a byte array. It probably comes back as plain text. The type check fails, nothing is kept, and the overwrite destroys the only copy.

I will drop the type gate. Any valid stored value goes into the unreadable check, and `decode` runs only when the value is really a `QByteArray`. Every other type is treated as unreadable, and I store the original `QVariant` as it is, so a string stays a string and bytes stay bytes. I could try to repair the text by stripping the "@ByteArray(" prefix, but that relies on QSettings' serialization details and could still yield a partial list. Keeping the raw value is simpler and loses nothing. The rule that an existing unreadable copy is never overwritten stays in place, so the first damaged value wins. An invalid value, meaning no key at all, is still skipped. The header comment should say "a stored value" instead of "bytes", and say that an earlier copy is never replaced.

The test saves two projects and syncs. It then cuts the file 60 bytes past the start of "@ByteArray(" and reopens it. It checks that load returns empty, that a new save loads back correctly, and that the kept text contains part of the first project's UUID. It also rereads the file after a sync, writes garbage under the main key, saves again, and checks that the kept copy is unchanged.